The diff-table test for a slowed kernel builds its input indirectly. It generates a whole package report, stretches every `matmul_0` sample, and then queries both profiles. Because of this, the exact numbers the table sees are hard to predict. The test also says nothing about two things the table should show: a note for groups that did not change, and the profile span listed as a regression. I want this test to use small, explicit inputs so that it checks the full table output for a kernel that clearly got slower.

Right now `ASlowedKernelComesFirstAndRegresses` calls `generate_report` with `options_for_total(20000, 32)`. A local `slowed` helper then multiplies each `matmul_0` sample's duration by a factor, and both reports go through `to_columns` and `query` before reaching `diff_results`. The test only asserts that `matmul_0` is the first row after the header, and that the regressions line is immediately followed by `matmul_0`. Since the group totals come out of generated data, I can't easily state which groups are unchanged or how much the span grew. That is why the assertions stay loose.

I'll build the two `QueryReport`s directly, using small helpers that assemble groups and a total. In the base, `add` is 500, `matmul_0` is 300, `copy` is 90 and the total is 1000. In the next report, `add` stays at 500, `matmul_0` doubles to 600, `copy` drops to 80 and the total is 1300. With these numbers every outcome is known in advance. `add` is exactly unchanged, so the table should print "(1 unchanged group not listed". `matmul_0` changes by 100%, the largest move, so it should still come first. The span grows 30%, which passes the 5% threshold, so the regressions list should read "(profile span)" and then `matmul_0`. I'll assert that ordering with one substring. The options stay `checked(3, {5, 1})`.

Once nothing uses `slowed`, I'll delete it. The `AProfileAgainstItselfHasNoChanges` test keeps using the generated report, because it doesn't depend on particular values. I still need to confirm that the group and result builders exist in this test file, or add them.